The redaction engine's header publishes the mark's user-name constant, and that drags Qt's string header into every file that includes it. The marker string belongs to the engine's implementation. Callers should learn it from the header's documentation rather than from a shared constant.

Right now the header defines an inline `pendingMarkUserName` QString with the value "TrelkPDF:Redaction" and includes `<QString>` only for it. That makes the marker part of the public API. Any includer can bind to it, and every translation unit gets a Qt dependency it never asked for. The only real consumer is the implementation of `pendingRedactionAnnotations`, so I'll move the constant into an anonymous namespace in the source file. The declaration stays as it is.

Once the constant is gone, the header has to state the rule on its own. I'll document the literal string and that the comparison is case-sensitive with no trimming. I'll also say the annotation's kind doesn't matter and that page order is kept. Includers that relied on `<QString>` arriving indirectly probably need a look. The new session tests set the user name to the literal themselves, which fits this. A test should pin down that only exact-match user names count, in any annotation kind, in page order.